Several source files, including this test fixture that seeds the documents and municipal council tables, do not match what the project's code formatter produces. Some statements are wrapped earlier than the line limit requires, and others run past it. Every later edit to these files then carries unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text, inserted values or test expectations.

In the fixture, the `insert` calls for the documents table and for `TCEMT_CONSMUNIC` list their column names and `Value(...)` arguments in braced initializer lists. The wrapping there does not follow the formatter. The `Documentos` row breaks after `d.tipo`, although `Value(d.pdf)` still fits on that line. The third `Conselho` entry spills `"2014"` onto its own line. The council insert breaks before `c.inicio` where the formatter would keep it on the line. The other files have the same drift: `clausulaConselho` has a wrapped signature, `run.SQL` calls are indented oddly, and some test lines exceed the limit, such as the `for` over `layouts` with `EXPECT_EQ` on the same line. Most likely these were edited by hand or formatted with different settings.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would only match its output by chance, and the next formatting pass would undo them. Running the tool gives a reproducible result and keeps future changes free of whitespace noise.

The one real risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Every string literal, including the concatenated SQL fragments in `REUNIAO_CONSELHO_MUNICIPAL` and the expected `Lines`, must stay byte-identical. Adjacent literals must not be merged or split in a way that changes their content. The order of columns and values in each initializer list must stay the same, so `d.tipo`, `Value(d.pdf)`, `d.dataTemp` and the optional `Value()` fallbacks still line up with their column names. No new test is needed. The existing documents tests should pass unchanged, and a formatter dry run over these files should report no further differences.